Setup and removal each carry their own copy of the logic that runs steps one at a time and turns a thrown exception into a failed step report. The two copies can drift apart. Both should share one definition so that failure reporting stays identical.

In run_remove a local lambda named guarded wraps each step. It pushes the StepReport that the step returns onto a local steps vector. If the step throws a std::exception, it records a report with the step's label, Status::failed, and the exception message as detail. The following steps still run. run_setup holds a near-identical lambda. Each change to failure handling would have to be made twice.

I'm moving this into one small StepRunner class in the installer header, next to StepReport. It gets a templated call operator and a public steps vector. I prefer a class to a free function that takes the vector, because then each call site reads exactly as before: guarded(label, lambda). Binding steps as a reference to guarded.steps keeps the rest of run_remove untouched. The header now needs <exception>. run_remove names it installer::StepRunner, so that namespace qualification probably has to match wherever this file pulls the header in. A test should check that a throwing step produces a failed report with its message and that later steps still appear in order.